The fleet benchmark times 32 sends made in parallel across the simulated servers against the same 32 sent one server after another with `send --all`. Its two timings are skewed today. Every round leaves jobs that the schedulers go on printing after the command has returned, and on a two-core machine that printing runs inside whichever measurement comes next. The benchmark should time only the tool's own work, up to the point where each scheduler holds the job. It must still check afterwards that every printer received the settings exactly once per send.

Right now main registers the parallel and the sequential benchmarks over g_servers, reports both times and their ratio, and then counts how many simulated printers hold exactly the factory-default bytes. Nothing stops the schedulers from printing. Each round's jobs get printed while the next benchmark is running, so a measurement is charged for printing it did not cause, and the ratio depends on which one runs first. I could add sleeps between rounds or wait for the printers to drain. Either would slow the run and still leave some overlap. A better fix is to pause every queue with cupsdisable before anything is timed. A disabled queue still accepts jobs but does not print them, so a send still completes once the scheduler has the job.

I'll write a small lambda that runs a given tool through RunTool on each server for every "Dotrix-N" queue up to kQueuesPerServer. It stops at the first failure and main returns 1 with a message. The lambda runs cupsdisable before the reporter is set up and cupsenable after the ratio is printed, before the per-printer check. The jobs held during timing then get printed and can be verified. The existing exact-count check should still pass once the queues are enabled again. I also need to confirm that it waits long enough for all the held jobs to come through. The header comment should explain why the queues are paused.